Saving a project can write a file that its reader cannot hold. This happens when copper, holes or paths placed by hand lie far off the board. Saving should widen the stored extent to cover them. When nothing can hold the job, saving should refuse with a clear message, and the refusal should quote the same inch limit everywhere it appears.

FitsAProject currently formats the whole-inch limit itself. It writes BOARD_TABLE_LIMIT_MIL / 1000.0 into a local buffer with snprintf "%.0f", then passes that into IDS_JOB_BEYOND_PROJECT. SaveProject needs to name the same limit when it refuses, so a second snprintf would drift from the first. I am moving that formatting into ProjectLimitInches beside ValueNoProjectHolds, and this caller will use it. The message text and what it says stay the same.

The larger part is in the save path. ValueNoProjectHolds gains an overload that takes the extent to check against. SaveProject tries m_DataExtent first and widens to ExtentReachingTheJob only if that fails. The check now covers path layers too. Tests should pin down three things: a hand-placed item far off the board still saves and reopens to identical bytes; a value no project can hold is refused with the limit named; and FitsAProject's message keeps its limit text.